The work budget of a save from elsewhere no longer matches what such a load really costs. Evaluation work is now counted in measured, weighted bytes, with a larger per-parameter bound, so a block from a foreign save may run far longer than it should. The first load of such a save also costs its budget nothing. Budgets, block costs and load costs should be recalibrated so that a hostile save stays within a predictable time.

Today CForeignLoadWork gives each foreign load 1 GiB of work. It prices a block at EvaluationWork::kWordCost and caps what one block may do at EvaluationWork::kBound. Now that evaluation work is weighted by measured cost and kBound grows to 640 MiB, tying the foreign block cap to it would let one block from elsewhere take most of the budget. So I give foreign blocks their own bound of 128 MiB and a fixed block cost of 750 in the new units. I also lower the total to 768 MiB. Only loads in a row pay for the load today, through TakeLoad with kLoadCost plus the file's bytes. The load that begins a budget is free, and the file's size does not count.

I add Charge, which Begin uses to bill the load, and which ChargeReplay uses for the replay's pixels. Take will not do, because the load has already happened by then. Refusing it would mark the budget spent for work that is already done. Charge adds at most what is left and leaves the refusal to the next Take or TakeBlock. The edge to watch is a charge larger than what is left: used should stop at the limit without setting spent. The budget should then report spent at the next take. Callers must now pass fileBytes to Begin, and ReadState takes it with a default of 0. Tests that set budgets need to add the load's own cost, which BudgetBeyondItsLoad supplies. A test should also check that BlockBound never exceeds 128 MiB.